Two things in the plan pane get in the way. First, a half-typed or mistyped airspeed, wind or fuel burn wipes the whole flight plan and leaves only an error. The route, distances and VOR coverage do not depend on those fields and should stay on screen. Only the headings, ground speeds, times and fuel should go blank, with the reason shown, until the field reads again. Second, exporting is unreliable. The file name does not follow the format picked in the save dialog. The overwrite warning is about the name as typed, not the file actually written, so a file can be replaced without any warning.

At present the save dialog is built with wxFD_OVERWRITE_PROMPT, and the name is suggested with the first format's extension. After the dialog closes, the chosen filter decides the real path through ExportFileName. That means GTK's overwrite prompt judges the name the pilot typed, not the path we go on to write. If the extension changes afterwards, an existing file is replaced silently. The reverse can also happen: a prompt about a file that will not be touched. The name in the box also stays on the old extension when another filter is picked, which is confusing.

My fix is to drop wxFD_OVERWRITE_PROMPT and ask in OnExport instead. There I have the final path, so I check it with wxFileName::Exists and ask before writing. The question goes through a new m_confirmReplace callable, set up in the constructor like m_chooseExportFile and m_chooseMapFile. By default it shows a wxMessageBox titled "Export Flight Plan", with Yes/No, No as the default and a warning icon. Routing it through a member keeps OnExport testable without a modal box. If the pilot says no, nothing is written and we return quietly, the same as cancelling the file choice.

To make the typed name follow the filter, wxFileDialog has no portable filter-changed event I can rely on here. So I connect to the native GtkFileChooser's "notify::filter" signal through G_OBJECT(dialog.GetHandle()). I could wait until OK and fix the name then, but the pilot should see the file that will be written while still in the dialog. The handler reads GetFilterIndex and ignores an index outside the formats list. It passes the current name through NameForFilter and sets it back only if the name is non-empty and actually changed, so it does not rewrite what the pilot is typing for nothing. The state the handler needs is a small struct on the stack. That is fine because the dialog, and the signal with it, does not outlive AskExportFile. This ties the code to the GTK port, which needs a look if another port is ever built.

The input side mostly lives in the route dialog. It now keeps the last readable value of each field, and for each field that does not read it collects the names of the columns that depend on it. Here I add BlankFigures. It does nothing when there is no plan. Otherwise it walks the list's columns, matches each heading's text against the given names, and empties those cells in every row. It then rewrites the summary with what still holds: total nm, coverage, cruise, any coverage gap, and the reason on its own line. Matching by heading text keeps the caller free of column indices. The catch is that the headings ("MH", "GS", "Time", "Fuel") must keep matching what the caller passes.

Cruise probably comes from the last readable airspeed, so the summary shows a figure that no longer matches the field. That is the intended "keeps the figure it last held" behaviour, and the blanked columns plus the reason line flag it. The new includes are base/NumberText.h for formatFixed, plus glib-object.h and wx/msgdlg.h.

Tests should pin down several things. With m_confirmReplace stubbed, an existing target makes OnExport ask, and a refusal writes nothing. A new file is written without asking. BlankFigures empties exactly the named columns in all rows, leaves the others alone, and puts the reason in the summary. Called with no plan, it changes nothing.